Marks that the operator adds while a session is being recorded (a time plus a short description) are saved in a small file beside the audio, but they never reach the minutes record, so someone has to retype them as segments by hand. When a recording is filed, its marks should become segments of that record, each running to the next mark or to the end of the recording. This must not disturb segments already there, must not duplicate anything on a retry, and must explain any mark it cannot use without losing the file.

Today the minutes service files a recording's columns and can delete a record's segments, and the existing test shows that deleting keeps the digest intact. The marks written during recording are a separate concern that `core/marcas.h` handles. `gravaMarcas` writes a list of `Marca` (milliseconds plus a description) to a file named after the record id in the sound folder. Nothing reads that file back into the `trecho` table, so the marks stop at the disk. I want a single call on `ArquivosAta`, `arquivaMarcas(con, ata, audio, duration)`, that returns a small result carrying whether it finished, how many marks it filed, whether the file was kept, and a message for the user.

The segment layout follows from the marks themselves. Each mark opens a segment that closes at the next mark, and the last one closes at the recording's duration. New segments go after the ones the record already owns, so earlier work stays in place. If the record has no segments at all, I insert a "Completo" segment covering the whole recording first. That keeps the usual shape of a record. When there is no marks file, or the file is empty because every mark was removed, I add nothing, not even "Completo", and I delete an empty file. Descriptions must stay unique within a record. A mark called "Completo" on a record that already has one becomes "Completo2" and does not clash.

Retries matter because a crash can happen between the insert and the file deletion. I considered marking the file as processed or renaming it, but that adds state on disk that can itself go stale. Instead I make filing idempotent against the table: when the same marks are filed again, the result matches the existing rows and adds nothing, yet it still reports them as filed and removes the file. The record's own "Completo" and earlier segments have to be told apart from rows this call produced. That is probably why the suffixing and the matching need care.

Bad files must not lose data. A line can be cut short, can carry characters the description column probably cannot store (an arrow fails, while an en dash and typographic quotes pass), can fall before the previous accepted mark, or can fall after the end of the recording. I skip each such line and keep filing the rest. The skipped mark does not break the chain, so the previous valid mark runs to the next valid one. The message names each skipped line by number with its text and reason. Times are written like 00:00:20,0 and the duration like 00:01:00. The message ends by saying how many were filed and that the file, shown with native separators, was kept intact. A file without the header files nothing, says "Nenhuma marcação foi arquivada.", and also stays.

Other things need to change too. The service gets the result type. The filing flow that calls it probably needs a look so it shows the message and passes the real duration.

The tests build on the existing database fixture. A subclass creates a "som" folder and two records, then reads segments back ordered by id. The comparison uses a tolerance of a few thousandths, because the time columns are single precision. The tests should pin down several things: ordering after existing segments, the "Completo2" rename, the untouched neighbouring record, idempotent refiling, "Completo" only when marks exist, empty and absent files, the exact pieces of the skip message, byte-for-byte preservation of a bad file across two runs, and the unrecognised-file case.